Inserting a head symbol into a text held as UTF-8 bytes works only if the text is first decoded to UTF-16 and the result encoded back. Measuring indentation and inserting the symbol should work on valid UTF-8 pieces directly, giving the same measure and the same result bytes as the UTF-16 path. This avoids a round trip of conversion for every piece.

The header today declares only UTF-16 entry points: MeasureIndentation on a u16string_view, and InsertHeadSymbolInPiece, which takes a u16string_view and returns a u16string. A caller with UTF-8 data has to convert each piece both ways. The line-shape code counts indentation as positions in the text, and that works only because every indentation character is one UTF-16 unit. In UTF-8 the ideographic space U+3000 is three bytes, E3 80 80. So I template the shape code over the unit type. I keep a separate character count next to the end-of-indentation position, so that LeastLength and BlankLength come out equal in both encodings. I prefer this to decoding inside the new overloads, because decoding would just bring back the conversion we are trying to avoid.

I am adding a MeasureIndentation overload for std::string_view and an InsertHeadSymbolInUtf8Piece function that takes the symbol as UTF-8 too. Several byte patterns need care. E3 80 81 and E3 81 80 are not indentation. A four-byte character or U+0085 must not be read as a break. A run of E3 that is cut short at the end of the text must not match the ideographic space. The edit layer also needs a UTF-8 path, which returns nullopt for edits that are not insertions and for symbols that are not valid UTF-16. A randomized test should compare the measures and the result bytes of the two paths, on texts cut into pieces of whole lines.